When an RTMP server link has letters beyond ASCII in its application, for example an Arabic or CJK application name, the account ends up storing a percent-encoded copy of it. Servers that were stored that way earlier publish to a different application than the one that was shared. This affects accounts made from a pasted rtmp link, from an account link and from the Boxcast setup page. The server and the stream key should be kept exactly as the link gave them. Servers that earlier versions stored encoded should be repaired once. Escapes the user typed themselves must be left alone.

Today createAccountFromRtmpLink parses the trimmed text with QUrl, reads url.path(QUrl::FullyEncoded) and splits it into the application and the key. It then rebuilds a QUrl with the credentials, query and fragment cleared and stores it with toString(QUrl::FullyEncoded). The query is appended to the key, also fully encoded. So an application written as Arabic letters becomes "%D9%85…" in the stored server. The same round trip through QUrl happens in the account-link reader and in the Boxcast setup reader. The root cause is that QUrl re-serialises the text. What I want is the text as written, not a normalised URL.

So I keep QUrl only for the checks: the scheme, whether the host and path are empty, and validity. The pieces come from the original string, split by a small text helper in UrlText. It gives the origin with the user info dropped, the path as written and the query as written. The server becomes origin + "/" + application + "/". The key is the second path part, with "?" plus the raw query when there is one. Credentials still come from QUrl with FullyDecoded. I considered asking QUrl for PrettyDecoded output, but it still chooses on its own which characters to escape. The goal is character-for-character, so slicing the string is the honest route. The Boxcast reader and the account-link reader get the same treatment. The account-link reader now parses in TolerantMode, checks validity together with the host and path, and stores the link minus credentials. Its length bound stays on the stored form.

Lists that are already stored need repair, but only once and only for their escapes of non-ASCII letters. A user might type "%20" or "%2F" on purpose, and those must survive. I gate the repair on a new boolean default, kServersAsSharedKey. liveStreamAccounts treats a non-empty list without that flag as coming from an older version. For each entry, repairServer runs UrlText::withLettersUnescaped on the link and reports whether it changed anything. A repaired entry counts as changed, like renewed identities or secrets moved out of clear text. After such a pass the list is stored even when nothing changed, so the flag gets set. storeList sets the flag whenever it is missing, so any list written by this version marks itself. An escape the user types later is then never touched.

Edge cases for the unescape helper are escapes of ASCII ("%20", "%2F", "%41"), which must stay. Byte runs that are not valid UTF-8, such as "%FF%D9", must stay too. An escaped percent sign like "%25D9" must not be turned into a new escape. An empty list never sets the flag through the read path, which is fine: nothing needs repair there, and the first store will set it.

Other things need a look. The account-list editing pane has a cap on field length, and an old encoded server can be far past that cap. An edit that does not touch the server must not cut it. The showsAsWritten check in LiveStreamAccountLink should probably defer to a shared AccountText rule so the pane and the link agree.

Tests should pin down the migration. They should cover an Arabic application and a CJK one being decoded, and the three "stays" cases. The repaired value should be read back on the next launch as stored. A server typed with "%D9%85" after the flag is set should survive a relaunch. Pasted rtmp links and Boxcast links with non-ASCII applications should keep their text and key unchanged.